The exports panel's "save chart image" and "copy all sample levels to file" commands each repeat the same sequence: ask for a save file name, then refuse any name that is one of the project's own files, with a message. The duplication invites the two to drift apart, and any new export would have to copy the guard again. Behaviour should stay exactly as it is. Cancelling still does nothing, and a refused name still shows its message and aborts the export.

Right now btSaveChartImageClick and btLevelsToFileClick each call userDialogs().saveFileName(spec). Each returns if the dialog was cancelled, then calls projectFileRefusal with the current hydrophones and the chosen name, and returns after showMessage if the refusal text is non-empty. The two blocks are identical apart from the spec each builds. That is a maintenance risk: if someone tightens the refusal check in one place, the other silently keeps the old rule.

I'll fold the sequence into one private member of TExportsPanel that takes the TFileDialogSpec and returns an optional file name. It returns empty both on cancel and on refusal, and shows the message only in the refusal case. That matches the existing helpers chooseNewLevFileName and chooseWAVFileName, which already follow this "none when cancelled or refused" convention. So callers keep their simple "if (!fileName) return;" shape. I prefer this to a free function because it needs frame_ for the hydrophones and the panel's showMessage. The header needs a forward declaration of TFileDialogSpec, since it only appears by reference there.

Edge cases are unchanged. A cancel shows no message, a refusal shows exactly the refusal text, and nothing else happens before either caller starts its work. For the chart image, that means the title swap and replot happen only after a name is accepted. A test should check both commands. When a project file is picked, the refusal is shown and no file is written. When the dialog is cancelled, there is no message and no side effect. A normal pick should still proceed with the export.